The server's cache of resumable secured-channel sessions has no size limit. Any client can open new sessions at no cost, and each one stays cached until the periodic purge finds it long expired, so memory grows with traffic. The cache should hold a bounded number of sessions and drop the least recently used first. The limit should be configurable, with a sensible default. Expired sessions should also leave sooner than the purge interval allows. Separately, session identifiers should be unpredictable to other clients rather than derived from a counter.

Today `m_cache` is an unordered_map from session identifier to a shared_ptr of the session. `FindResumable` erases an entry it finds expired. `Store` runs a sweep once per `m_purgeInterval`, dropping entries that are past expiry by `PurgeGrace`, and then caches the new session if it has more than `MinimumCachedLife` left. Nothing caps the count. `NewSessionId` XORs `SeccomCrypto::NextSessionCounter()` with a salt taken from the record's address. Consecutive identifiers therefore follow a pattern, which does not fit a value that names a resumable session.

For the bound I want least-recently-used eviction in constant time. I'll keep a `std::list<uint32_t>` of identifiers, most recent first. Each map entry will hold its session and an iterator into that list, so a touch is a splice to the front and an erase is direct. Evicting by earliest expiry would need an ordered structure keyed on time. It would also throw away sessions clients are actively resuming. Shortening the purge interval alone would still leave the count unbounded. Private `Erase` and `Touch` helpers, called with `m_lock` held, keep the map and list in step. The purge loop, the destructor and `Uninitialize` must clear or erase list entries too. On each store I'll drop expired sessions from the tail, insert the new one, and then evict from the tail while over `m_cacheLimit`.

Edge cases: a limit of 0 becomes 1. `FindResumable` touches a hit before checking flags and `Claim`, so a live session counts as used even when the resume is refused. For identifiers I'll use `SeccomCrypto::RandomBytes`. If the generator fails, I'll fall back to the old counter-and-salt value. I'll still skip 0 and re-check for collisions under the lock. The agent manager's `ConfiguredChannel` should take the context and derive the limit from MaxCachedSessions, or else twice the agents the database knows, never below the default.

Tests should pin down the LRU order. With limit 3, create a, b and c, resume a, then add d. After that b is gone while a, c and d remain, and after ten more sessions the count stays at 3. The purge test changes: at start+650 the expired session is now dropped by the tail trim, not kept until the next interval. A statistical test can check that consecutive identifiers differ in about half their bits on average.